The importer reads CSV files as UTF-8. It also handles gzip. A file saved as UTF-16, which is common when spreadsheets export text, cannot be imported today: it comes out as garbage. Such files should be read as the UTF-8 text they hold, in either byte order. Line offsets, limits and the ledger hash should all refer to that text, just as they already do for gzip.

FileLines reads through a SourceInput, which already turns a gzip file into the text it holds. Offsets, lengths and the hash describe that text. A UTF-16 file still arrives as raw byte pairs, so line ends are found inside them and the text is not UTF-8. I want a TextInput that sits where SourceInput sits. It spots a UTF-16 mark, little or big endian, and hands FileLines UTF-8. The line splitting, the limit handling and the hashing in FileLines can then stay as they are, and a UTF-16 file behaves just like a gzip one. I also need to update the class comment, and I add a path() accessor so callers can report which file they read. The mark should count as the UTF-8 byte order mark, so the first line never contains it.

The edge cases are byte pairs and surrogate pairs that cross block boundaries, and a second pass that stops at a line's end. A half pair at the end of the file should become U+FFFD rather than fail. The test should use many rows with astral characters in both byte orders and compare against the same text as UTF-8 with its mark. It should cover a limited read and a cut file. The fuzzer should check that the lines are valid UTF-8 with no CR or LF.